Several user-driven window actions go wrong today. When the user minimises a window it still counts as the front window, so menu commands and new windows act on a window the user has put away. A menu command chosen in one window's menu bar goes to whatever window is frontmost, not to the window it was chosen in. The window manager's close can destroy a window that has no close box. What is wanted: menu commands reach the window they came from, minimised windows are never treated as front, Show restores a minimised window, and a window without a close box survives the user's close.

Right now FrontWindow walks OpenWindows from the back and returns the first visible window. A minimised window is still visible, so it wins. HandleMenuCommand always asks FrontWindow, so a command chosen in a particular window's menu bar can land somewhere else. I'll give the window an m_minimized flag that the toolkit sets through UserMinimized. FrontWindow will skip minimised windows and also skip an optional `besides` window. That second part lets the peer's placement code ask "which window is in front apart from the one I'm placing" when it centres a new window on its opener's screen. Show clears the flag, since bringing a window back is what Show means. UserActivated alone doesn't clear it, so activating a still-minimised window doesn't put it in front.

HandleMenuCommand will take the window the item was chosen in. If that window is missing or has closed since, it falls back to FrontWindow. The toolkit's menu wiring has to pass that window, and I still need to check those call sites. BindsMenuItem is a small query for the peer, probably for deciding which items a menu bar should route.

For close, the window manager may offer a close button even when CloseButton is false. UserCloseRequest will call Close when the window has a box. Otherwise it treats the request as a mouse-down at the window's centre, so the window is never destroyed. The peer's close event must call this instead of closing directly.

The tests should cover two things. A minimised window is not front, even after UserActivated. Show restores it and puts it in front. FrontWindow(besides) skips the given window. For close, a boxed window gets a "Close" event and ends up closed. A bare window gets only "MouseDown", stays open, and stays last in WindowList.